Several per-frame steps of the client's update depend on where they sit in the frame. Item and spell list drags should edge-scroll, and a cast spell's flash should fade, on every screen before the network pump, but not while the client is leaving. Ending an item drag should leave no countdown for the next one. A world map the server opens should be available to later steps in the same frame, like the other server-opened windows. The group page should ask for its members when shown and every 5 s after, so its list stays current without the player doing anything.

Today the update step's documented order covers only a few things: windows the server opened reach the local player's movement in the same frame, the link dialog is taken before the pump, and server sounds wait out the hold after a view refresh. The list drag edge-scrolling, the spell flash fade, the world map record and a timed group-members request are probably either absent or not placed where their timing holds. I want each of them at a fixed point in the frame, and tests that hold them there.

I am putting the inventory and spell edge-scroll and the cast flash ageing ahead of the pump, and outside any in-game-only branch. Then they run on the splash, login and logging-in screens. They also run in the frame where the pump finds the connection gone and ends that frame's game steps. The one exception is leaving: leaving already freezes the other timers, and drags should not scroll then either. Running these after the pump instead would lose the frame in which the connection drops. That frame is an easy case to overlook, so it becomes an explicit case in the table.

When an item drag ends, pressedItemSlot goes back to 0 and inventoryEdgeScrollTimer must reset. Otherwise a drag that starts at the edge inherits a leftover countdown. Starting at the edge should scroll one row at once, as it does after a fresh reset. The session reset has the same concern across sessions. A button held across a reset must not drop or swap anything in the next session, so the drag state, slot areas, flash and spellSlotRects are cleared there. The player position is forgotten there too.

The world map record moves into the group of server-driven windows taken right after the pump. Then the target cycling's held-key check, which runs later in the frame, already sees worldMap.open alongside npcDialog.open. I check that by hooking keyHeld and recording both flags on its first call. Taking the map somewhere later would reorder the frame for no reason.

For the group page, a groupRefreshTimer counts while sidePanelTab is 3. It fires at once when the page is shown, then every 5 s. Leaving for another page and coming back asks again at once. If another player's profile arrives in the same frame and switches the panel to the status page, that frame must send nothing. So the request has to come after the profile is taken and read the tab as it then stands. The reset zeroes the timer so that a new session asks at once.

The group timing test needs the real local test servers to count 0x2D requests with body {1}. Network delivery is asynchronous, so each count sends a chat marker and waits until the map server has received it. That makes the count exact. The expected sequence is: none on another tab over 15 s; one at once; still one after another 4.75 s; two at 5 s; four after another 10 s; five on coming back; and still five after the profile switch and 6 s more. The drag test loops the screen cases through one setup and expects both scrolls to drop from 3 to 2 and the flash slot to clear, except when leaving.